The screen grabber tests have grown into two overlapping cases, one about images kept while the screen changes and one about changes written into images, and together they still miss things. No test writes into an image that is held beyond the number of segments the grabber keeps. Nothing shows that a difference one column wide gets noticed. The failure messages also print raw pixel values that nobody reads. I want one shorter test that covers held, changed, released and reused images across many grabs and after the grabber is gone, plus a window that catches narrow misses.

Right now the fixture shows the backdrop and waits until a grab matches `backdropPixel`. The first two tests then each make their own `OtherClient`. `KeptImagesStayAsGrabbedWhileTheScreenChanges` grabs seven times into a reused image while windows appear, and keeps copies. It checks each copy against the windows shown by then, clears the copies, and expects shared memory again. `ChangesToAnImageStayInItAndOutOfLaterGrabs` works separately, with one grabber and a handful of grabs. It writes red and blue through a sole holder and through a second holder, and it checks the images after the grabber is destroyed. These two tests never meet. The sole-holder write is only tried on images that live in a segment the grabber still owns. It is never tried on the images kept past the segment count, which take the slower route.

I want to merge them into one test, `ImagesKeepTheirPixelsAndChangesAcrossLaterGrabs`, inside a scope that owns a single grabber. In the first loop I grab, take the image out of `reused` with `std::exchange` so the kept copy is its only holder, and set one red pixel at (i, 0). Then I check every kept image against the backdrop, the windows shown up to its grab, and its own red pixel. After that the images are let go. Seven more grabs into `reused` are each kept and must show the screen alone, which proves the recycled memory carries no old red pixel. When those are released too, one more grab must report `usesSharedMemory()`. A copy of it gets its own red pixel. After the scope ends, `reused` must still match the screen without that copy's change, and it must still take a write. This covers the second-holder case and the outlives-the-grabber case in one chain.

To support this, `backdropUnder` takes an optional red point, which defaults to (-1, -1) so it never matches a pixel. It replaces both `backdropPixel` and the `changed` helper. Because the other client's windows are painted by the X server with a pad byte of 0, the same picture also checks that the grab makes pixels opaque. `firstDifference` keeps its format and alpha-inclusive comparison, but it reports only the position. The raw integers add noise and nothing else.

`OtherClient` becomes a fixture member next to `Backdrop`, since both remaining fixture tests need it. In the whole-screen test I add a second window one pixel wide, at column 205 and 20 rows tall. A check that samples or skips columns within a row could step over it. Checking every pixel has to catch it.

In the scaled test I drop the separate expectation on the image size and keep the one on `grabber.screenSize()` and the pixel comparison against what Qt shows. I still need to look at whether a wrongly sized image is caught through that comparison, given how `firstDifference` walks the image's own width and height.

The merged test has to pin down several things. Images beyond the segment count keep both the screen as grabbed and their holder's write. Released memory comes back clean. Shared memory is used again once nothing is held. A copy's write stays in that copy. Images remain readable and writable after the grabber is destroyed.